The count of research slots is called `slots` in the schedule problem and the solver's instance, but `slotCount` in the schedule query that feeds them. This reads like a list of slots, not a number, and it clashes with each step's `slot` field. The count should carry one clear name everywhere so the code stays easy to follow.

At present `ScheduleProblem::slots` and `Instance::slots` hold the number of research slots, which must lie between kMinScheduleSlots and kMaxScheduleSlots. `ScheduleStep::slot` is the 1-based slot a step runs in. Meanwhile the query that builds the problem already names this count `slotCount`, so the conversion reads `problem.slots = query.slotCount`. The plural name suggests a collection, and next to `slot` it is easy to confuse the two. I'll rename the count to `slotCount` in `ScheduleProblem` and in `Instance`, matching the query. I'll leave the per-step `slot` alone because it means something else, and I'll keep the command-line option `--slots` so users see no change.

The rename has to reach every reader. That means the command that parses `--slots`, the range check in ComputeSchedule with its "not 1 to 10" message, the copy into `Instance`, the `slotEnd` vector in Describe, the two schedulers that set `slots_` from `std::max(1, ...)`, the tests, the benchmarks, and the comments that say "at most `slots`". The compiler flags any use I miss. No behaviour changes, so the existing feasibility checks should still pass once they read `p.slotCount`.